ViewManager exposes whether its view is open as a public, writable byte field. Any caller can set it, which lets the flag drift from the real state of the view. Callers should be able to ask whether the view is open, but only Open and Close should change that.

Right now ViewManager keeps `Opened` as a public `std::uint8_t`. Open sets it to 1 after ensuring the primary is open, opening the view, and setting buffering. Close clears it to 0. ResetView reads it to decide between calling Open and reapplying order. Because the field is public, a subclass or outside caller could write to it and make Open skip real work, or make Close skip `View->Close()`. I am moving the state into a private `bool opened_` and adding a const `Opened()` accessor. Internal uses in Open, Close and ResetView switch to `opened_`.

The accessor keeps the name `Opened`, so readers change only from `Opened` to `Opened()`. ProcessController::Reset and BrowseController::Reset need exactly that change. Any other code that reads or writes the field still needs a look, and writers have to go through Open or Close instead. A test should check that `Opened()` is false at first, true after Open, false after Close, and that a second Open does not call `View->Open()` again.